Today, decoding an 8-bit capture turns every byte into a float before the caller sees any of it. For large 8-bit captures that is four times the memory and extra work, even though the caller could read the bytes directly. I want a way to get 8-bit samples as the raw stored bytes, plus how to scale them. Their values, sample count and first and last values must stay exactly what the normal feed gives.

Right now decoder_feed runs stored samples through take_samples, and append_values widens each sample into the `out` vector. For i8 and u8 that means one float per byte, scaled by the plan's gain and offset. Storage like that is wasteful when a consumer could keep the bytes and scale them on demand. A width-1 sample never leaves a byte over for the next chunk, so the whole taken span can be handed back as a view into the caller's bytes. Alongside it goes a small scale: signedness, gain and offset. I add a second feed entry point rather than changing decoder_feed, so existing callers keep getting values. Other formats still come out as values, and the stored view stays empty for them. To let the scale reproduce the values exactly, a helper applies the same append_native path that decoding uses.

The decoder's bookkeeping has to hold as well. samples_left must still count down and reach done. The info still needs its first value, its last value, the distinct-value window and the sample count. Those only depend on the first samples and the last one, so I turn just those into values. The count is then advanced for the rest. A parameterised test should decode every format in every chunk size this way and compare samples, count, first and last against the normal path.